When a command sends to a numbered COM port, the number may now lead to a different USB adapter than the one it reached before, for example after adapters are unplugged and swapped. Such a send should stop by default rather than configure whatever device happens to answer, but the user needs a deliberate way to say "yes, this adapter is the right one now". The sending verbs (send, plan send, plan test, and the phone-page service) should accept `--any-adapter`, which sends anyway and remembers the new adapter for that port number.

The verb table in this file lists each verb's options. `send` takes the sentence options, the target options and a JSON option. The plan verb described as "sends a clean plan location after location" adds `--gap`, `--confirm`, `--from` and JSON. `plan test` takes the seconds option and JSON. The serve verb takes `--listen`, `--allow-host`, `--no-qr`, `--new-token`, `--print-url` and seconds. None of them lets the user accept an adapter that differs from the one remembered for a port number. The port opener is gaining an admit check. When a device opens but is not admitted, it closes it and fails with "COM%1 opens another adapter than the one remembered for it". So each verb that sends through a port needs a switch to turn that refusal into consent.

I am writing one small helper that wraps `switchOption` with the name `any-adapter` and a single description: it sends to the adapter `--port` opens now, even another one, and remembers it. All four verbs then carry exactly the same wording. I am not folding the switch into `targetOptionSpecs`. That list is probably shared with verbs that only read the port or never send, and a switch that promises to "send" would mislead there. For `send` and `plan test` I place it just ahead of the JSON and seconds options. For the plan sending verb I place it ahead of `--gap`. For serve I place it ahead of `--allow-host`.

The description only speaks of `--port`. Whether a target given as a device path should ever be checked against remembered adapters still needs a look in the handlers. The switch probably has no effect there. Serve is a long-running process, so the switch presumably applies to every send the page starts, not only the first.

Beyond this table, each handler has to read the switch. It should pass the opener an admit callback that, with the switch set, accepts the open and records the new adapter for that number. Without the switch, the callback should compare against the remembered adapter. Tests should check that usage and help list `--any-adapter` for these four verbs and for no others. They should also check that a mismatched adapter without the switch fails with the opener's message and sends nothing. With the switch, the send should go through and the remembered adapter should be updated.